The launcher has several rough spots. Catalogue and page tiles for windows not yet in this build look live, but clicking them does nothing. They should appear greyed out with a tooltip saying the feature is still being made. On catalogue pages, empty-slot boxes can be drawn on top of the wide tile. On pages without a scroll area, the "1/2" page squares can be cut off by the tab bar, depending on the font. On desktops without a system tray, closing only minimises, so the launcher and the mini toolbar both need another visible way to quit the program.

Today Tfrmindex builds its tiles in buildPages and buildCatalogue and wires each one to open its target through app::window(target). That call returns nullptr for a class that is not registered, so the tile renders as a normal blue Thumbnail and silently ignores clicks. The registry already knows which classes have factories. I'll add a small app::isBuilt query that checks factories(). Then a helper, markUnbuilt, can disable the tile and give it the tooltip "此功能正在制作中，敬请期待！". Thumbnail's paint code should read isEnabled() and switch to a grey gradient, so the disabled state actually shows. I'm choosing disabling over hiding the tile: the grid stays stable, and the tooltip tells the user why the tile is inert.

The empty-slot filling in buildCatalogue works from a set of string keys: page, row and column concatenated. The wide tile, img52, adds row 2 columns 1 to 3 as a special case. That bookkeeping is fragile. The wide tile's geometry is 664 by 158, so at 158 pixels high it likely reaches into rows other than row 2. Also, the tsmg1 row 2 column 3 tile is moved to y 135, which the key scheme can't see. Rather than add more special cases, I'll record each placed tile's actual geometry per page. An empty box is drawn only when its 200 by 68 rectangle intersects no recorded tile, which covers the wide tile and any shifted tile without naming them. One edge case: tiles.value(page.name) for a page with no tiles returns an empty list, so all of its slots get filled, as before.

The page squares are placed at a fixed y of 512. On a page with no scroll box, the content widget is the tab page itself. Its height depends on how tall the tab bar below it renders, which varies with font, so the squares can fall partly outside the page. A fixed offset would only move the problem to another font. I'll install an event filter on the content widget that, on every Resize, moves the squares to the content height minus their height minus 6, clamped at 0. The filter object is parented to the content widget, so it lives exactly as long as that widget. On scrolled pages the content is the scrolled widget, so the squares land at the bottom of what scrolls. That seems right, though I should confirm those content widgets have a sensible height.

For quitting without a tray, the menu column gets a custom context menu. Its object name is pmExit, with one action, NExit, labelled "退出程序", which dispatches N2Click. N2Click is the same handler the tray's exit item uses, so the farewell message and the quit path stay in one place. Tfrmmini needs the same menu, firing N2Click on the launcher window through app::window. I'll include <algorithm> for std::any_of and std::max.

Alongside this, the application should set a window icon with small-size variants and a desktop file name, so that windows without a tray still identify themselves in the taskbar.

Tests should check several things. For every catalogue slot, the tile is enabled exactly when isBuilt(target) is true, and its tooltip is empty exactly when the target is built. No empty-slot Thumbnail intersects an img tile on the same parent. After opening the list and switching to 美工1页, lblmg11 and lblmg12 lie wholly inside the current tab page, and the squares on the scrolled pages lie inside their parents. In both Tfrmindex and Tfrmmini, triggering NExit produces a quit call, with the farewell text as the first call.